With anytime mode on, the hybrid solver shares its time badly between the core-guided search and the solution-improving phases (local search and linear search). Each kind is budgeted in its own unit: oracle effort for the SAT searches and flips for the local search, linked by fixed guesses. So on some instances one phase gets far more wall time than intended. Conflict-heavy runs are undercounted, and clause loading and the linear search's many short calls are not charged at all. The wanted outcome is a roughly fair, deterministic split of time between the core-guided search and the anytime phases, stable across instance types.

Today `alternate_with_anytime_phases` takes a start effort and a base slice. It runs the core-guided search until `oll.effort()` reaches the pause point, then runs `local_search_slice(slice * flips_per_effort)` and `oll.linear_search(slice)`. A slice doubles, up to `max_slice_effort`, whenever the lower bound did not rise, and falls back to the base otherwise. Effort counts only the oracle's terminator polls. On instances where conflicts dominate, a poll stands for much more time, so the core-guided slice runs far longer than its count says. Flips vary in cost with clause occurrence counts, so the `flips_per_effort` ratio of 50 is a guess that fits some instances and not others. The cost of the clauses the linear search loads is never counted.

I want one deterministic clock that is close to real time, and I want every phase charged in it. The oracle gets a `work()` measure that weighs conflicts alongside polls, and a count of literals added. The local search gets a count of clause visits. In this class, `visits_per_work` and `literals_per_work` convert those counts into work. `linear_work_weight` accounts for the linear search's uncounted clean-ups between its short calls. I keep effort as the budget measure within one search. I use work only for sharing time between searches, so that existing budgets like `probe` keep their meaning.

The policy of how long each slice is and when a turn happens moves into a separate `AnytimeSchedule`, fed with the cumulative core work, the lower bound and the upper bound. That replaces the ad-hoc doubling here. Each turn splits its work: about half goes to the local search, and the rest, divided by the weight, goes to the linear search. `phase_turn` returns what was actually spent so the schedule can account for overruns. The local search runs in rounds of `flips_per_round` flips between budget checks, so it may overshoot a little. There are edge cases. Without a model the turn is skipped, but the slice still ends. A zero turn does nothing. If the local search uses up the whole turn, the linear search gets zero.

The old constants `anytime_start_effort`, `core_slice_effort`, `flips_per_effort` and `max_slice_effort` go away; `testing_slice_effort` stays for AnytimeMode::always. Tests should pin down determinism: the same instance and seed give the same sequence of pauses and results. They should also check that the spent work reported by a turn is close to its budget, that AnytimeMode::always still visits every phase on small instances, and that optimality is unaffected.